Deep FAT recovery does three things wrong with deleted entries. A deleted file or folder whose long name starts in one directory cluster and ends in the next loses its long name. Recovered deleted names get their first character overwritten with "!", even when that character is still readable. The search for the missing high cluster word of deleted files must also stay exact once the general signature check starts accepting first sectors it cannot positively rule out. Names matter to users, and a wrong cluster means wrong file contents.

JoinAcrossClusters attaches an open long-name fragment to the sector that continues it, using only ClosesLongNameRun. That check relies on part numbers, and a deleted run's part numbers are overwritten, so it never accepts one. Every deleted long name split across a cluster boundary is dropped. The LongNameFragment already records whether it is deleted. For deleted fragments I'll also accept the weaker MayCloseDeletedRun test, which is being added next to ClosesLongNameRun. It requires the same checksum throughout, a name end only in the opening part, no more parts than a name can have, and a deleted 8.3 entry closing the run or parts filling the sector. Its contract says to take it only when no other fragment could claim the sector. The existing guard already does that: if a second candidate matches, neither is joined. I'll keep that guard as it is.

TrialHighWord tries each high word and accepts the first one whose cluster starts with the extension's signature, and it calls CheckSignature to decide. CheckSignature is becoming lenient. It will return 1 for a first sector that merely carries the format's opening bytes, or, for a format without such bytes, one that is not positively something else, so that listed files are not hidden. That is the right default for listing but wrong for probing, where a loose yes picks the wrong high word and recovers the wrong contents. So this path switches to the strict MatchesSignature, which keeps the old tester-only verdict. The fast engine's ProbeHighWord needs the same switch. The folder branch, which looks for the dot and dotdot entries, is unaffected.

MarkDeleted replaces the first UTF-8 character of a deleted name with "!" in both RecordFolder and RecordFile. For long names this throws away a character that deletion does not touch. Its own comment says the short-name builders already put the "!" in, so I'll drop the helper and both calls. I still need to confirm that every short-name path really marks deleted names, including an empty name, which MarkDeleted turned into "!".

Tests should cover several cases. A deleted long name split across clusters should be recovered whole. Two candidate fragments for the same sector should produce no join. A deleted long name should keep its first character. High-word probing should reject a sector that CheckSignature would now accept only leniently.